The capture and article-navigation code works out a board's family by comparing the site's raw BBSType number against magic values: 0 means Maple, 1 and 2 mean the other family, and anything else means neither. These numbers are scattered through the panel, the capture rules and their tests, so the meaning of each number is unclear and easy to get wrong. The board family should be a named, typed notion, used everywhere, so that the capture rules and the emulator panel say which kind of board they mean.

Right now the panel passes Site.BBSType straight into JudgePage and IsArticleList. Inside BeginCapture's runPage lambda it checks `== 0` to pick CaptureMaplePage and `== 1 || == 2` to pick CaptureArticlePage; any other value does nothing. The capture rules header declares a lone kMapleBoard constant, and its comments talk about "type 0" and "types 1 and 2". Only the Maple value has a name, so the mapping from numbers to families lives in people's heads.

The capture rules header will now include the site record header and take a TBoardKind (Maple, Firebird, Smth, Other) in IsArticleList, JudgePage and LastPageFirstRow. In this file I replace every Site.BBSType with BoardKind(Site). That helper probably sits next to TSiteRecord and does the number-to-kind mapping, but I still need to check that. I could have cast BBSType to the enum at each call. A single mapping function is better: an unknown BBSType lands in Other in one place and is not left to whatever a raw cast produces. In runPage the second branch becomes "not Other" rather than listing Firebird and Smth. Given that mapping, it behaves the same as the old `1 || 2` test. Other still captures no page, as before.

The other call sites have to follow: the benchmark that waits for a list, the JudgePage timing loop, and the CaptureRules tables, which now name Maple, Firebird and Smth instead of 0, 1 and 2. The tests should keep their expectations exactly as they are, so that Firebird and Smth still share list detection and Maple keeps its own scroll and overlap rules. A case for a BBSType value outside 0–2 mapping to Other would be worth adding.